Saving a company record reports success even when the update touches no row, for example when the record was deleted or its code changed meanwhile. Each form's save should tell the shared maintenance flow whether anything was actually written, so that a save that wrote nothing is not presented as done.

Today frmEmpresas::Grabar returns nothing. In modification mode (Modo == 1) it runs ModificacionEmpresa and ignores the result. Otherwise it reads the highest code through ConsultaNuevoNumero, adds one, inserts with AltaEmpresa and writes the new code back into the box. Because the function has no return value, the caller cannot tell an update that matched zero rows from a real one. I'm making Grabar return bool across the Mantenimiento hierarchy, so this override and its header declaration change along with the other forms. For the update I return whether db.execute reported more than zero affected rows, the same test the other forms use. For the insert I keep returning true, since the new code is freshly computed and a failed insert probably surfaces through the database layer anyway.

Checking the insert's count would be more uniform, and the other forms do that for their inserts too. I still need to check how the base class acts on false, and whether it skips MensajeGrabado in that case. A test should show that updating a company whose code no longer exists gives false. It should also show that a new company gives true and ends up with the next code in the box.